The small-call ratio checks in the benchmark each run a separate measurement block, alternating one call with a Ping. Rows measured at different moments see different machine load, so their Ping baselines and ratios are not comparable, and a burst of load can fail a single row. All small calls and their Pings should be measured under the same load, interleaved across the whole run.

Today measureAgainstPing takes one std::function and loops `count` times, timing a Ping and then the call. Each small call therefore gets its own window in time: the dispatch-floor row, every getter and snapshot call, and presumably the unchanged setters run one after another. Alternating with Ping cancels load only inside that window. Between rows the load can drift, so ratios checked against kGetterSlack or kSetterSlack depend on when each row happened to run. I want one loop over `rounds` that goes through the whole list of calls in turn, timing a Ping before each, with separate ping and method series per call. Then every call and its paired Ping sample the same stretch of the run. I prefer this to re-running or warming up per row, which would only narrow the drift, not remove it.

The new measureInTurnAgainstPing returns one PairedSummary per call, in input order. The single-message measureAgainstPing stays and delegates to it with a one-element list, taking front(). The function-taking overload goes away. Its caller, the dispatch floor row, becomes an entry in a list of calls that carry a label, a sender and a slack, where 0 means reference only with no check. Lambdas stored in that list must capture the client by reference and the message by value, because the call list outlives the helper that builds it. A test should pin down that the output size and order match the input, and that an empty list returns empty.